ExtSelectClipRgn is defined twice, and the definitions disagree. One supports every combine mode. The path-aware one rejects anything other than RGN_AND (apart from the early return that handles RGN_COPY) with ERROR_INVALID_PARAMETER. Callers that combine a region into the clip with OR, XOR or DIFF therefore fail or behave inconsistently. There should be one definition that accepts every standard mode and still works with path clipping.

This file has its own ExtSelectClipRgn. It copies on RGN_COPY, checks that the mode is between RGN_AND and RGN_DIFF and that the handle is a region, and builds the current clip into a temporary region. When there is no clip, it uses the DC's drawable bounds. It emulates RGN_XOR as (current OR region) minus (current AND region), since CombineRgn is used that way here, and calls SelectClipRgn only when the combine succeeds. The other definition also clears dc->space.clipPath on its early-return path and treats "no clip" as an effectively unbounded rectangle of ±(1 << 30). It rejects every mode except RGN_AND and RGN_COPY. Keeping two copies is the real defect. I'll fold the full mode handling into the path-aware version rather than teach this one about clip paths, and delete this copy.

The validation moves there too: an out-of-range mode or a handle that isn't a region sets ERROR_INVALID_PARAMETER and returns 0. One behaviour shifts. With no existing clip, OR, XOR and DIFF now start from the huge rectangle, not the drawable bounds. That changes the result of DIFF and XOR, so it deserves a look. Tests should cover each mode, with and without a clip. They should include XOR of overlapping rectangles leaving only the non-shared parts, DIFF removing the area, and invalid modes or handles returning 0 with ERROR_INVALID_PARAMETER.